Run numbers can repeat today. Two programs writing one run history can be handed overlapping blocks. A run recorded without a reserved number can take a number that a block already covers. After a damaged history is moved aside, numbering can start over. Every run number should be handed out only once, across programs, across plain runs, and across a removed database, so runs are never confused with one another.

At present RunHistory::begin passes the start straight to beginOnce. When the run comes back 0, damage_ is set and the role is Writer, it retries once. A run with no number, no keeper and the writer role gets whatever number the insert produces. That number ignores the blocks other callers have taken through reserve, so it can land inside one of them. I am changing begin so that such a run takes its number through reserveOnce(1), the same path a block uses. If that reservation fails on a damaged database, I reserve again once the database has been moved aside. The retry of beginOnce then reuses the same numbered start. Numbering then has a single source, which is better than checking plain numbers against outstanding blocks afterward. Whether reserve keeps its counter somewhere that survives deleting runs.db and its -wal and -shm files still needs a look.

The test should cover three things. First, two writers on one file get disjoint blocks of 10, and neither is 0. Second, a plain begin returns a number at or past both blocks' ends. Third, after removing the three files, a fresh writer reserves above the highest number seen.